The saved-scan types, TScanFileInfo and TImportedScan, are declared in the scan-file export/import header. Shell code that only needs to hold or show a loaded scan has to pull in the whole file reader and writer to get them. These types should live where shell code can use them without depending on the file format layer.

Today this header declares TScanFileInfo (program name, version, scan timestamp) and TImportedScan (the owned TScanTree, root ref, path, key, info, origin file, and file/folder counts). It also declares ExportScan, ScanJsonText and the reader. Shell views include scans/ScanFile.h only for those structs, so the shell layer depends on the JSON code. I am moving both structs into shell/SavedScan.h and including that header here, so ExportScan and ScanJsonText still see TScanFileInfo by the same name. I prefer this to forward declarations because TImportedScan is returned by value and holds members, so callers need the full definition.

The shell form that only needs the types switches to shell/SavedScan.h. Likewise the view using the diff switches from scans/ScanDiff.h to shell/ScanBaseline.h. I still need to check whether other includes relied on ScanFile.h reaching unique_ptr indirectly. A build of every target is the real test. A round-trip export/import test should still pass unchanged.